Pointing the program or the command-line tool at something that is not a plain file goes wrong. A FIFO given as the input hangs the run waiting for a writer, a device can stream without end, and a folder only gets a vague error. Inputs should be refused up front with a clear reason: "is a folder" or "not a regular file". A link to a regular file should still work. Creating an output file should never open anything that already has the name, a link included. Callers also need a reliable way to tell whether two paths name the same entry.

Today the file layer opens inputs with File::Open, which does a plain open with flags from OpenFlags. Whatever the name leads to is opened. The self-decrypting writer guards its source with a separate IsDirectory check and then calls File::Open. So a FIFO blocks inside open itself, and a character device is accepted and read as if it had data to give. On the output side, File::CreateUnique builds a folder-plus-prefix string and hands it to mkostemp. ReplaceFile is a bare rename. This file also holds FileError, IoErrorText and the path-string helpers FolderOf, NameOf and ReplaceExtension, which have nothing to do with POSIX calls.

A check after opening cannot fix the hang, because the open is what blocks. So I look first: stat the path and refuse anything that is not S_ISREG. A folder gets EISDIR, to match the header's promise. Everything else gets NotRegularFile, which I expect to come from the new file_error.h. The name can change between that stat and the open, so I open with O_NONBLOCK and O_NOCTTY, retrying on EINTR. Then I fstat the descriptor and apply the same test again. I wrap the fd in a File before that fstat, so every later failure closes it. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave normally. A small Failed helper stores the cause in *error when a pointer is given. This keeps TryOpenRegular noexcept, and OpenRegular throws FileError built from that cause. I use stat rather than lstat at the first step on purpose: a link to a regular file must still be accepted.

For output, I stop passing folders around as strings. OpenFolder opens the folder with O_DIRECTORY. TryCreateIn then uses openat with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name of any kind, a dangling link included, fails with EEXIST instead of being opened. The caller chooses the name and the permissions, which is why CreateUnique with its mkostemp names goes away, and its test goes with it. ReplaceFile and RemoveFileQuietly also leave this file along with their test. Every remaining caller still needs a look, probably in the new output-file code and in the job code that now checks the program name through CheckSelfDecryptingProgram.

Callers also need to compare files, so Status() returns a FileStatus read from one fstat: identity as device and inode, link count, owner, group, permission bits and size. Size and Permissions now read through it. IdentityOf stats a path. SameEntry treats two paths as the same entry when their NameOf parts are equal and their folders have the same identity. That catches differently spelled paths to one folder without needing the entry itself to exist. KindOfEntry uses lstat, so a link reports as Other even when it leads to a folder. A missing name gives Missing with the error set to 0, while other stat failures keep their errno.

The error class and IoErrorText move to file_error.h, and the path helpers move to path_names.h. This file now includes path_names.h because SameEntry needs NameOf and FolderOf. The existing tests include it too. The header comment shrinks to point at file_error.h.

Tests should pin down several behaviours. Opening a FIFO with OpenRegular returns promptly with NotRegularFile, without a writer ever attaching. A folder gives EISDIR. A link to a regular file opens, and the returned descriptor no longer has O_NONBLOCK. TryCreateIn gives EEXIST for an existing file and for a dangling link, and leaves the link's target untouched. SameEntry is true for one entry reached through two spellings of its folder and false for different names. KindOfEntry reports Missing with error 0 for an absent name.